When a table sits in the root folder, the sibling-file path is built in a roundabout way: a "/" first, then a second "/" tacked on in a separate step. The result, "//", is intended but nothing says so. The code should read plainly and state why, with behaviour unchanged.

Right now SiblingPath picks "./" when tablePath has no slash, "/" when the slash is at position 0, and otherwise the folder up to and including the slash. For the position-0 case it then appends another '/'. So a table in / already yields a stem starting "//". A reader sees a special case split across two statements and can easily take the doubled slash for a bug and "fix" it. The doubling is deliberate: it matches what QFileInfo's path() plus '/' gave for a root file, so existing callers and any stored paths see the same string.

I'll fold the root case into the ternary as "//" and drop the extra append. The comment will say why "//" is expected. I won't normalise to a single slash, because that would change the output. The rest of the function stays as it is: the lower/upper extension choice, the stem built from name up to the dot, and the fs.exists check on the preferred name. A test should pin all three stem cases. A root table such as "/T.DBF" should give "//T." followed by the extension. A bare name should get "./". A nested path should keep its folder.